When the main window closes, its size and position are saved as four separate writes to the settings file. If the file fails partway through, it ends up holding a mix of old and new window values. All four should be saved together or not at all.

Today FormClose chains four WriteInteger calls for MainFormSX, MainFormSY, MainFormPX and MainFormPY, then a WriteBool for PreViewBtn. Each call is its own update of the file. A failure on the third key therefore leaves the first two already changed. It also means reading and rewriting the whole file four times for what is logically one setting. TIniFile already has WriteStrings, which changes several keys of one section in a single update: all of them, or none when the file cannot be written. So I pass the four keys as a list, with their values from QString::number. Negative positions are fine, because integer reads accept an optional sign. PreViewBtn lives in OptionSection, not WindowSection, so it stays a separate WriteBool after the batch. The CannotWriteSettingsFile message still covers both.

I use WriteStrings here, not the changed-only variant that the printer code moves onto TIniFile alongside this work. These keys were always written on close, and I keep that. A test should confirm two things. After a close, the file holds all four window keys with the form's geometry. When the file cannot be written, none of them change and the error dialog appears.